The serial master times its answers by the wall clock's time of day, so setting the system clock forward or back can end a wait early or stretch it. The one-second answer time-out also starts before a long request has finished going out at a low baud rate, so the station gives up on answers that are still on time. The measured response time includes the station's own polling delay. A late answer to a timed-out request can also be taken as the answer to the next one. Timing should follow the line and the device, not the station.

Today each receive machine keeps `startMs_` and `lastMs_` as milliseconds within the day, taken from a `ClockFields` reading through `ms_of_day`, and `ms_between` works out the gap modulo a day so that midnight does not break it. That is a wall clock. If the operator or a time service moves the clock, the gap jumps by that amount, and a wait can end at once or run on far too long. I want the receivers to take a `now` from the link's monotonic clock instead. Then `look` gets `now` as a parameter, the stored times become `int64_t`, and `ms_of_day`, `ms_between` and the receivers' own clock readings go away.

The second cause is where the one-second wait starts. It starts when the machine first looks, right after `link_->write` returns, but the write only hands the bytes to the port. At 2400 baud a 255-byte request needs 1063 ms on the line, which is more than the whole time-out. So the exchange can time out while the request is still going out. I will work out the line time from the port settings, sharing the per-character bit count with `rtu_silence_ms` so the two cannot drift apart. The request then ends at send time plus line time, and the wait starts at the later of `now` and that end. The window records this in `sendRequest` in both modes, not only the fast one.

Response time should be the device's: from the end of the request to the last byte of the answer. In tick mode the machine takes one byte per 10 ms tick and then waits 100 ms of silence. Stamping the time when bytes are taken would add all that station waiting. So the timing needs to learn, at each look, how many bytes are still waiting in the port. Bytes not counted before are stamped with the current `now`, even if they are taken later. The fast path just observes after taking its bytes. Bytes already waiting before the request ended give 0, not a negative time. A negative line time counts as zero. The window clamps the figure to `INT32_MAX` when it records it. I am keeping this in a small object inside `FastReceiving`, not as more loose fields, so that both receivers and the window share one set of rules.

A late answer to a request that timed out sits in the port. When polling, or when fast mode ends an answer as soon as it is complete, those bytes would pass for the next answer. Before each such send I drain the port into a string and log it as discarded bytes in the history. The drain stops reading once it holds 4096 bytes or more, so a line that never goes quiet cannot hold the window; whatever is left stays for the receive machine.

While I am in the window: closing the port now stops `Timer1`, stops watching the port and treats the close as a lost link, but only when polling is on or writes are queued. A one-shot exchange already in flight still runs to its time-out.

The test should pin down the numbers, using a fake link with arrival times and a settable wall clock. For a long request with the answer at 1500 ms, the response is 437 ms, and tick mode checks it later than fast mode does. With no answer, the time-out falls at 2063 ms. Moving the wall clock 5000 ms either way changes nothing for RTU or ASCII. In tick mode the response excludes the station's tick and silence waiting.